Today the desktop program takes its installation (models, catalogues, Neptuno.mdb) from the program's own folder unless --home is given. An installed copy therefore looks in a system folder it cannot write to, and it fails to start on a fresh account. The installation should be found the same way the command-line tool finds it: --home, then BRENQUIL_HOME, then the build folder when run from there, then the user's data folder. On the first start the window should create that installation and say where it is. --help should explain both this rule and the exit codes.

At present ParseDesktopOptions fills options.home with ProgramFolder() before it reads any argument. StartDesktop then builds the Desktop directly from those options. The exit codes 1 and 2 are bare literals, and DesktopUsage only lists the options. The paths module is gaining ChooseHome, HomeLookup, InstallationAbsent and HomeRuleText, so the window should use that single rule instead of keeping its own default. I therefore stop defaulting home in the parser, so an empty home means "not given". Inside StartDesktop's try block I copy the lookup, put --home into lookup.option and call ChooseHome. Any Error that ChooseHome throws, such as 76 when no user home is known, falls into the same catch block as a failed start and gives exit code 1.

A first start is the case where the choice came from kUserData and InstallationAbsent holds. In that case I call SetupInstallation before the Desktop is built, and after Start succeeds I show an information box naming the folder and the models folder. I limit this to kUserData on purpose: a wrong --home or a wrong BRENQUIL_HOME should fail loudly, not be quietly filled in. To make this testable I add an overload of StartDesktop that takes a HomeLookup. The old two-argument form stays and uses FromProcess, while the new one lets tests pass a fake XDG_DATA_HOME and build tree.

The exit codes move into a named table. The --help text and the manual page both read from it, so the two cannot drift apart, and DesktopUsage becomes the options, then HomeRuleText, then that table. I split DesktopOptionsUsage out so the options alone can still be printed. The --home line in it should point to the «Instalación» text below. Tests should pin down these cases: home stays empty when --home is absent; a lookup with an empty user data folder creates the installation and starts; a lookup whose folder is missing under --home fails with code 1; bad options give code 2.